Every source file includes headers by bare name, such as "ClassDAO.h" or "EntryRules.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header's place in the source tree, e.g. model/store or model/rules, so the layout is readable and names cannot collide.

The rules source file, which implements EntryRules.h, includes its own header and its neighbours ClosestWord.h, RuleText.h, JavaWords.h and TargetFacts.h by bare name. It includes the store headers the same way: ClassDAO, MemberDAO, MemberFields, MemberTypes, ProjectDAO and TextCodec. The rules headers belong under model/rules and the store headers under model/store, so each include should spell out that path. I keep the group order: the own header first, then the rules siblings, then the dependencies. Within the last group I sort JavaWords and TargetFacts ahead of the store headers, since model/rules sorts before model/store. The standard library includes stay as they are.

This has to happen in the same pass across every file that includes these headers. That covers the CLI commands, ModelCommands, ModelReads, the schema import code, RunChecks and the tests. Some test helpers, such as ModelBuilder.h, keep their bare names. The build's include roots probably need a look so the paths resolve from the source root. A clean build that compiles every translation unit is the check here. No behaviour changes.